The single-line text field and the multi-line text view each carry their own copy of the same editing machinery. Both keep the text, the selection, the placeholder, the font, colours and alignment, and the keyboard traits. Both begin and end editing around the keyboard handover, apply keystrokes through the delegate, and offer typing simulation. The copies can drift apart: a fix to one, such as re-reading the cursor after a delegate rewrites the text mid-keystroke, does not reach the other. I want one editing behaviour for both controls. Each must still answer through its own delegate, actions and notifications, with no visible change for callers.

Today TextField holds text_, selection_, textVersion_ and editing_ itself. Its becomeFirstResponder asks the delegate and calls Control::becomeFirstResponder inside a Keyboard::Handover. It then sets editing_, clears the text if clearsOnBeginEditing_ is set, puts the cursor at the end, tells the delegate, fires EditingDidBegin and calls Keyboard::inputDidBegin. Resigning runs finishEditing. applyEdit clamps the range or computes the delete-backward range, then asks shouldChangeCharactersInRange. If textVersion_ moved during that call, it recomputes the range, because the key applies where the cursor is now. Only then does it splice the text. TextView's header declares the same members and the same becomeFirstResponder, resignFirstResponder, forceResignFirstResponder, insertText, deleteBackward and simulate methods. Its own comment even points back to TextField::insertText, so the logic lives twice.

I'll move all of that into a class template, TextInput, parameterised on the base, so TextField becomes TextInput<Control> and TextView becomes TextInput<View>. A common non-template base would not work here: TextField needs Control's sendActions and isEnabled, TextView only needs View, and both must keep those ancestries. The template owns the state and the sequence of steps. It calls protected hooks at the points where the controls differ: shouldBeginEditing, editingWillBegin, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText and textDidChange. TextField keeps only those hooks, which forward to its TextFieldDelegate and fire its control events. The ordering becomes a documented contract: EditingDidBegin after didBeginEditing, EditingDidEnd after didEndEditing, and each edit firing EditingChanged and the text-did-change notification.

Several details need care. clearsOnBeginEditing must clear before the cursor is placed and before the delegate hears didBeginEditing, so that its callback sees the empty text. The editingWillBegin hook has to run at that point in the base's sequence, and clearing must go through clearText so the version counter moves. The tap on the clear button now uses clearText too. It must still leave the cursor at 0 and still call textDidChange, which stays on TextField because it posts kTextFieldTextDidChangeNotification. The rewrite-during-delegate case depends on the version counter living in the base and being bumped by every mutation, including setText called from inside shouldChangeText.

simulateReturn, the clear-button visibility and draw all read editing_ and the member fields directly. They switch to isEditing(), text(), placeholder(), font(), textColor(), placeholderColor() and textAlignment(). The old `!editing_ || !isFirstResponder()` guard becomes acceptsKeys(), which must mean exactly that. In sizeThatFits a local named `text` would shadow the inherited text() accessor, so I'll rename it textSize. displayedText and secure entry stay on TextField, since the text view has neither.

Defaults move into the constructors, which now pass a font to the base: the system font at 17 points for the field and 12 for the text view. I'll probably need to check that those match what the old font_ members defaulted to, and that the base's default colours and alignment match the old field initialisers. TextView's source file changes in the same way. Its delegate hooks map onto textViewShouldBeginEditing, textViewDidChange and the rest, and its isEditable gate stays in canBecomeFirstResponder.

The tests should pin down a few things. Both controls run the same begin, edit and end sequence but reach only their own delegate. A refused begin or end leaves the editing state unchanged. clearsOnBeginEditing empties the field before the did-begin callback. A delegate that rewrites the text inside its should-change callback causes the keystroke to land at the new cursor. A delete-backward at the start does nothing. The action and notification order matches the header comments. Handing first responder from the field to the text view should not produce a keyboard hide in between.